Surveyed site outlines still make the road, corner-cut and deemed-site results jump. A point a few millimetres off a frontage, a short run back along it, or an edge split slightly off its line can turn a corner the wrong way. A 2 m piece of a 4 m frontage can stretch a corner crossing along itself. A lone short road stub gets merged into an edge of another kind. The tolerance is a fixed length, whatever the site's size. Noise must move no result by more than it moves the outline. Clean outlines must keep every result to the bit, and each stored road edge must keep its own road.

Today the outline is cleaned in two passes. `JoinShortEdges` takes every edge no longer than the fixed `KelTol::SiteSurveyPiece` and merges its run into the following long edge, which then starts at the run's first point. This happens regardless of the edge's kind. `JoinCollinearPieces` then merges consecutive same-kind pieces when the turn at their joint, measured with `atan2`, is within `KelTol::SiteCollinearPiece`. For road pieces, widths and heights must also run on linearly. `Adopt` turns the result into a single working site, with `m_Work` and `m_Owner` mapping edges both ways and `ToWork`/`ToStored` renumbering the road table.

That design causes the problems. An angle test fails on short pieces: a few millimetres of offset on a short piece is a large turn, so a noisy frontage stays broken. On long pieces a small angle can still hide a real offset. An absolute length threshold means nothing across sites of very different size. Folding into the next edge regardless of kind swallows a marked stub that sits between edges of other kinds. A single working outline also forces one choice: either corners are judged on the noisy edges, or each piece loses its own line.

So I judge everything by the site's size. "Tiny" becomes `KelTol::SiteSurveyShare` times the diagonal of the box around the finite vertices; non-finite coordinates are skipped. I build two outlines instead of one.

The pieces outline folds each tiny edge by kind. A marked edge goes into the neighbouring long edge of its own kind, back when only the previous long edge matches, otherwise forward. An unmarked edge goes forward. A marked edge that matches neither neighbour stays an edge of its own. The walk starts just after a kept edge so no piece wraps. Edges folded back before the first kept edge go to the last piece, unless forward-folded edges lie between. In that case they join the first piece, whose start moves back. This keeps every piece contiguous.

The runs outline joins continuing pieces. A piece continues its predecessor when both have the same nonzero kind and, for roads, the widths and heights run on across a joint where both lengths are nonzero. The angle test goes away. Instead each stretch is cut recursively at the point farthest from its chord until every point lies within tiny of it. The chord distance is measured from the chord's start so far coordinates keep their digits, and from a point when the chord is degenerate. A NaN distance counts as too far, and the recursion ends because each cut leaves both halves shorter. If fewer than three pieces result, every stored edge becomes its own piece. If fewer than three runs result, every piece becomes its own run. Identity holds only when nothing folds and nothing joins, and then the runs follow the stored order.

The interface changes: callers now ask for a stored edge's piece, whether the edge is folded, a piece's stored edges and kept edge, and a run's pieces. The road-table code has to decide corners on the runs while each piece keeps its own line. It must keep one road per stored road edge, with folded edges' roads having no length. Tests should pin down that each road edge's `optno` names a road whose `m_no` is that edge. They should also check that a frontage's first piece begins and its last piece ends as the clean road across the survey variants, and that clean outlines stay identical to the bit.